Deleting a fund from a fund administrator's declaration leaves the declaration's summary marked as computed, both in memory and in the stored copy, even though the fund's totals just left it. The summary then shows stale figures instead of being recomputed before display. Also, when two in-memory copies of the same fund exist, each read before the other saved, saving items through a stale copy should move the fund's stored totals from their current stored values, never from that copy's outdated ones. Both behaviours need fixing and covering by tests on the annex collection.

Today the only place that marks the declaration's summary out of date is a lambda inside TFrInformacoesPruv::CbTipoDeclaranteChange. It runs when the declarant stops being a fund administrator while funds exist. It sets the declaration's own summary (TPruvAnexo::GetResumo) and the one from GetResumo to not OK, then writes the own one through GetColecaoResumo().Grava. Deleting a single fund through GetColecaoAnexo().Exclui probably does none of this. The annex's items, its summary and its now-orphaned beneficiaries go, but the declaration's summary keeps its OK flag and the page shows totals that still include the fund.

I am moving that logic onto the declaration as TPruv::MarcaResumoDesatualizado so both the screen and the collection can call it. It is not worth duplicating the lambda in the collection. The lambda also has a flaw: it writes whatever the in-memory own summary holds. If another copy saved meanwhile, that overwrites newer stored totals. So the new method first reloads the own summary from the collection, then clears OK on it and on GetResumoTotal, then saves it. Only the flag changes, and nothing stale goes back to storage. Probably the screen's lambda is then replaced by a call to it.

The same staleness shows up in item saves. A TAnexoFC loaded before another copy of the same fund saved carries old totals. If a save adjusts totals from its in-memory summary, alternating saves between the two copies undercount. The save path probably has to adjust the fund's stored summary, freshly read, rather than the copy's own. That part still needs a look in the item collection.

The tests should pin down three things. First, after Exclui on a fund whose declaration summary was set OK, GetOK is false on the same object. Second, a freshly loaded TPruv for the same declarant and year also reports not OK, which proves it was stored. Third, with two copies of one fund, items saved through the original (6800, 1000), the stale copy (6813, 300) and the original again (6813, 20) leave a stored TResumo that is OK, with TOT_BENEF at 3 beneficiaries and TOT_REND at 1320 times TMonetario::Escala.